The acyclic export tests are out of step with the project's clang-format configuration. Running the formatter over them rewrites many lines. Guard-table entries, lambdas and calls are wrapped well before the column limit, and one include sits out of sorted order. Every formatter run, and every format check in review or CI, flags these files and produces diffs unrelated to the actual work. I want the tests to read exactly as the formatter would write them, so that a format run leaves them untouched. Test behaviour and coverage must stay as they are.

The test file holds the guard tables for the acyclic exports. These are long lists of cases, each with a name, a starting slot state, a call, an expected code and an expected report, and they cover QVL_SendAcyclicRequest, its _VEE variant, QVL_SendAcyclicSequence, the response exports and the custom cyclic and acyclic telegrams. The logic is fine. The trouble is layout. Many entries break onto a second line even though they would fit on one under the configured limit. Examples are the "objectNo before subNo", "count -1" and "busy" cases, the Sequence lambda body and the statusInputRequested lambda. The include block also puts "telegram/Checksum.h" ahead of "device_link/core/LibraryPaths.h", which breaks alphabetical order.

The cause is that these lines were wrapped by hand, or against a narrower limit than the one the formatter now uses. Probably around 120 columns, judging by how long the lines the formatter keeps are. Because of that, any clang-format pass rewrites them. The sibling test files have the same drift. The slot support file has one-line switch cases that the formatter splits, a count_if call it rewraps, and an include order problem. The download tests and the road tests have similar issues. So the fix is to bring the whole test tree to the formatter's output, not just this file.

I will apply the formatter's output exactly rather than adjust lines by hand. Hand-tuning is tempting in one place. Two entries, "objectNo 65536" in the SendAcyclicRequest guards and "VEE, arraySize 135" in the custom acyclic guards, carry a nested braced report instead of a helper call. For these the formatter puts each field on its own line. That looks inconsistent with the one-line neighbours. But if I repack them manually, the next format run undoes my work and the check fails again. Accepting the tool's choice is the only state that stays stable.

Some code cannot be left to the formatter. In the road tests, the X-macro list of exports is laid out by hand in aligned rows. The formatter would mangle it, so that block is wrapped in clang-format off/on with a short comment explaining why. Within this file nothing needs that treatment. The tables reflow cleanly, and the comments inside them keep their position relative to the cases they describe.

Nothing here may change meaning. The guard order matters, because the comments say the ranges are tested in field order and before anything is queued. The tables must therefore keep every entry in the same sequence, with the same arguments, codes and message texts, such as "Value 'objectNo': <65536> is out of range". The optional trailing hooks on some entries must stay attached to the right case. These include testWord(...), Queued(kCustomQueued) and the setup lambdas like statusInputRequested. Reordering the includes is harmless only because none of these headers depend on being included in a particular order. I will still confirm that the file builds after the swap.

No new test is needed, since the behaviour stays the same. The check is that the test binaries build and every guard case still passes with the same expectations. A clang-format dry run over the test sources should also report no changes. That format check is what keeps the layout from drifting again.